A punching record's name ("P3" for a column, "N19" for a node) is built separately in the drawing, the stud-shortage check and the off-slab and in-opening lists, each with its own checks. All of these outputs should give one record the same name, and a record whose column or node is missing from the model should get an empty name rather than an out-of-range lookup.

Right now DisPunzonamento names a record through its own pilastro(r) helper. For nodes it bounds-checks IndiceNodo against the smaller of NumNodi and Nodi.size(). CarenzaPunzonamento, ElementiFuori and PunzonamentiNeiFori each repeat a ternary that indexes a.Nodi or Soletta.Pilastri directly. They rely only on PosizionePunzonamento, or on PunzonamentoSullaSoletta and PunzonamentoInUnForo, having succeeded first. That means four copies that can drift apart. I'll put the naming in one shared function next to PosizionePunzonamento. It returns "" when that position lookup fails, which probably covers a missing column or node, though I still need to confirm PosizionePunzonamento checks both indices. Every caller then uses it.

In the drawing, d.Proprio still comes from pilastro(r), so the local nodo lookup is no longer needed. In CarenzaPunzonamento I'll test PunzonamentoSullaSoletta before reading the record, so a record that is off the slab or unresolvable never counts as short of studs. Tests should check that the drawing and the three lists agree on "P…"/"N…". They should also check that a record pointing to a node or column that isn't there gives "" without reading past the end of the arrays.